When the coverage files can't be written, the errors report a bare errno number. A user sees "can't write the coverage index %krv.dgn, code 27" or ", code 27; the coverage database will not be saved" and has to look up what 27 means. The same is true for the snapshot list, the snapshot copy and the pool sync. When $krv_Cover refuses a dump target such as /dev/full or a FIFO, it only says "could not open krv_Cover.txt for writing" and gives no reason. These messages should state the cause in words, for example "File too large" or "it is not a regular file", so users can act on them without guessing.

Today the coverage error paths build their text as ", code " plus std::to_string(errno). In KrvCoverDb::commit, when pool->sync() fails, the code first passes errno to krv_Cover_Folder_Error(krv_Cover_Work_Dir(), errno). It then reads errno again for the message. That second read is fragile, because anything the folder check calls can overwrite errno before the message is built. So I will store errno in a local code right after the failure and use that single value for both the folder check and the message.

For the wording I will use std::strerror(code) and not keep a table of my own. It is the standard text, it covers every errno, and it keeps the messages in line with other tools on the system. The tests force a write failure with a file size limit, which yields errno 27 in the current messages. On the test platform that probably reads "File too large", so I will pin that exact wording. The rest of each message must stay as it is: "; the coverage database will not be saved" and "; the coverage database of this run is not saved". Other code and scripts may match on those parts.

The same change has to reach every place that prints "code N": the index write, the snapshot list write, the snapshot copy and the pool sync. I still need to check each of them and make sure errno is captured before any other call runs. The dump open is a separate case. We refuse anything that is not a regular file, so errno may say nothing useful there. The message should name the reason outright, giving "could not open krv_Cover.txt for writing: it is not a regular file, no value will be dumped". That covers both the /dev/full symlink and the FIFO.

The tests should check the full strerror text in the index and list case table. They should check the copy-failure substring followed by "; the coverage database will not be saved", and the listing-failure message with the absolute snapshot path. They should also check the new not-a-regular-file wording for both device cases. The checks that stay the same should keep passing: the error count depends on whether the log write was also lost, and the pool left after a half-finished copy should still report "entries 0 size 1024".